The tests that check how a SysEx request ends compare getState() against bare numbers. 0 means still pending, 1 means answered and complete, 2 means timed out unanswered. A reader has to know that mapping to follow any assertion, and a failure message only prints a number. I want every such check in the virtual-unit link tests, the transport pass tests and the device-manager tests to state the outcome by name. The tests should assert exactly the same outcomes as they do now.

Today the link tests wait with getState() != 0 and then expect 2 for a request that times out, or 1 for one that is answered in time. Examples are the second-edition model check, the latency test on the program clock, and the vanished-port test after plugging back in. The same numbers recur in the transport pass tests, in the spoiled-reply and multi-piece cases, and in the test fixture's ask helper. So the three states are a convention known only to whoever wrote them. I'll replace each literal with SysExRequest::pending, SysExRequest::complete and SysExRequest::unanswered. These are named members on the request class, so the meaning lives next to getState(). A test-local enum or helper predicates like isPending() would only duplicate knowledge the class should own.

The change is mechanical, but I need to be exact about which literal maps to which name. Every 0 becomes pending, every 1 becomes complete, and every 2 becomes unanswered. That includes the data-driven Case table, where the expected state is stored in an int field. Those initialisers only compile without a narrowing complaint if the named values convert to int, so I'll probably need to check how they are declared before relying on them there. The parseStatus branch in the fixture must keep its precedence when reformatted. No behaviour or timing changes: timeouts stay at defaultTimeoutMs + 1 and the clock advances stay as they are. The tests should still pass unchanged, which confirms the mapping.